When listening starts in a noisy room whose noise is still rising, the voice detector mistakes that rising noise for the start of speech. It cuts a false utterance, or the real word that follows is not the single clean take. The detector should treat the first moments of listening as the room's own sound, whether loud or still growing. A spoken word after that should come out as exactly one utterance. Recognition accuracy should improve enough to meet stricter bars.

In DetectorVeu::trama, the smoothed frame energy e is averaged over potencies_. On the very first frame, when terra_ is below zero, the buffer is filled with that frame's power, so a room that is already loud does not start with a floor beneath it. That covers a steady loud room but not one whose noise ramps up over the first frames. The first frame is quiet, so the floor is set low. Later frames then climb above it, and after TRAMES_INICI such frames the detector reports an onset. The room is taken for a sound.

I don't want to keep special-casing the first frame or pad the onset threshold, because that would hurt quiet rooms. Instead I'll give the detector a short learning window, TRAMES_SALA, of 10 frames. While trames_ is at or below it, terra_ moves 0.3 of the way toward e and the function returns before any onset logic runs. Because it tracks in both directions, it handles a room that starts loud and settles as well as one that rises. It runs after the history and energy trimming, so the pre-onset buffers still fill as usual. The cost is that speech beginning in those first frames is not detected. That seems acceptable given how short the window is.

The test should build a NucliVeu with enregistrant set and nivells off. The input is random noise whose amplitude ramps in over the first 1600 samples, followed by a 4000-amplitude tone from sample 16000 for 9600 samples. Exactly one utterance should come back. I also expect cleaner cuts to lift recognition, so I'm raising the mean accuracy bar from 0.88 to 0.9 and pitjor_so from 0.65 to 0.7.